Analysing an article after pressing "Next >" runs straight through in one go. On a long article the window seems frozen, nothing shows how far the work has got, and there is no way to give up partway. I want the analysis to report its progress step by step, with a known total, so the window can show a progress bar. The user should also be able to stop it, and it should then end promptly and leave the text as it was. A stopped analysis must be told apart from a finished one, and stopping must not look like a database failure.

Right now `discoverSynonyms` walks the word groups and calls a per-group callback that returns nothing. It looks up each group in the database and copies the synonyms into every token of that group. The callback can watch the work happen but cannot stop it. Judging each occurrence after the lookups has no hook at all. So a caller that wants a progress bar or a Cancel button has nothing to drive them, and that is why the analysis cannot be interrupted.

I'll make the callback return a bool that means "go on". `discoverSynonyms` checks it after each group and returns early when it is false. I prefer this to a shared cancellation flag that the loop polls. The decision is made at the same moment the step is reported, so no outside state has to be kept in step with it. The two existing callers in this test only need to return true. In the failing-database test I write the callback as `++calls > 0` so it still counts and still says go on. That case must keep reporting the error once and still visit all three groups.

On top of that I want one object for the whole analysis. It tokenizes the text, knows its number of steps up front, and runs against a database and offer rules while telling a progress object (done, total) after every step. The total is the number of groups to look up plus the number of occurrences to judge. For "The cat and the dog" that is four groups and five occurrences, so nine steps. A single total lets a bar go smoothly from the lookup phase into the judging phase without resetting. The progress callback takes 64-bit counts and returns whether to continue. That probably matches the interface the exporter's progress now uses, which also reports done and total, so both can feed the same progress strip.

The edge cases are in the order of stopping. If the user stops after the first lookup ("The"), "cat" is never looked up and its token keeps no synonyms. Stopping after the second lookup must keep "feline" on "cat", because work already done is not thrown away. Stopping during judging, at step six, must also keep the lookups. After the progress object says stop, it must never be asked again. This matters because a UI that has already torn down its bar must not get a late update. `run` returns true only when it was never told to stop. Stopping must leave `lookupError` empty, so the form does not mistake a cancel for a broken database.

Outside this file, the form behind "Next >" has to build the analysis, pass a progress object tied to a bar that lets events through, and refuse other actions while it runs. The Cancel path returns the text to the input window. That form test is being written alongside. Any other callers of `discoverSynonyms` need a look, because of the new return type.

The test pins down several things with a progress object that records every `update` and says stop at a chosen step. The steps come as 1, 2, 3 and so on with no gaps. The last step is the one that said stop. Every total is nine, and `steps()` reports nine before running. The synonyms of token 1 match the row's expectation, and the lookup error stays empty. The rows are never stopped, stopped at one, stopped at two and stopped at six.